On POSIX, when the process owner's uid has no account name, the current user's name is taken from the login's environment (LOGNAME/USER). That lets the client choose which user's settings apply. An owner without an account name should instead count as no user at all, whatever the environment says.

Today the owner_first rule in cv_user_name_source_for returns process_owner only when the owner has a name. Otherwise it falls through to the environment branch, the same as environment_first. user_name_from_owner_first mirrors this: on CV_E_FILE_NOT_FOUND it reads environment_user_name and logs "Process owner has no account name, using env name". The environment is client-supplied, so a uid without an account can take on any name it claims, including root, and settings resolved for that name would belong to another user. I am changing the rule so that owner_first returns none whenever the owner has no name, and updating the enum comment to match. I could keep the environment lookup and only reject certain names, but the owner is the only authority under POSIX, so the environment is simply never consulted.

The caller then shrinks. It logs "Process owner has no account name", returns resolve_failure with the owner status, and otherwise copies the owner's name and logs any differing environment names. The header doc needs the POSIX behaviour spelled out. Tests should pin down several things. The rule table entry (owner_first, no owner name, env name) must now give none. Running as a uid without an account, with LOGNAME and USER set, should return status 2 with an empty buffer and log the new message. An end-to-end run should fail with "Server configuration error", log "ERR Error retrieving current user name", and never mention the environment's name.